The RVX configuration dialog checks that its float fields are finite before a save or a burn, but that check keeps its own list of controls and reads each one separately. It does not judge the record that the read-back would actually store. The two can drift apart, so a non-finite value could get past the check and be written to a file or burned into a head. Save and burn should refuse exactly when the record they would write holds a non-finite float. The refusal should name the field the user sees and move focus to that control. A save should still keep a value the record already held, as read.

Today NumbersAreFinite builds a list of (control id, label) pairs itself: Average step, the three Photo-to-mW, mW-to-Index and Temperature coefficients, and the factor of every checked multi-cal row. It then calls ReadFloat on each control and tests it with std::isfinite. ControlsToRecord does the real storing with its own copy of the same id arrays and its own loops. Nothing ties the two together. If the read-back ever converts, truncates or places a value differently from how the validator reads it, the check can pass while the stored record still holds NaN or infinity. That matters most for a burn, where the bad value ends up in the head.

I want a single source of truth. I'll split the body of ControlsToRecord into ReadBack(HeadRecord&), which only fills a record from the controls. ControlsToRecord keeps the null check, calls ReadBack on the head's record and then SetHeadTexts. The inline updates of m_strModel, m_strSerial and m_strCalDate go, because SetHeadTexts covers them. NumbersAreFinite then copies m_pHead->m_record into a candidate, runs ReadBack on the copy, and asks NonFiniteFloats from the new RecordFloats header which floats in that record are not finite. This judges what would be stored without storing it or touching the head's strings. It depends on m_pHead being non-null, which the callers probably guarantee; that still needs a look.

Each reported float has to be mapped back to a control. The coefficient arrays move to file scope as kPhotoIds, kIndexIds and kTempIds so that RecordToControls, ReadBack and the validator share them. The multi-cal case is the subtle one. The read-back packs checked rows to the front, so record entry n came from the n-th checked row, not from row n. I collect the checked rows in order and translate the entry index through that list before picking kMultiCalFactor and the row number in the message. The lookup uses .at(), so it relies on NonFiniteFloats reporting only entries the read-back filled. I should confirm that it stops at the used count.

The typedOnly rule stays the same. A save skips any field the user has not edited, so a head can be saved as it was read even if its record held NaN. A burn always refuses. The message keeps the form "%s is not a valid number. %s" followed by the caller's notDone text, and focus goes to the control. RecordFloatName has to produce exactly the labels used today: "Average step", "Photo-to-mW a", "mW-to-Index b", "Temperature c" and "Factor in row N" with the row counted from 1. I'll probably write that helper alongside NonFiniteFloats in the new header. Calib also includes that header, so it may reuse the helpers.

A typed value that overflows a float, such as 1e39, is a case the comparison now has to catch through the stored record rather than through a separate parse. A held NaN or -infinity in an unedited field must still save byte for byte.

The test should walk every float field, including all ten multi-cal factors with all entries in use, in two situations. In the first, the user types an out-of-range value. Save must refuse with exactly the name and "Nothing was saved.", put focus on the control, and open no file dialog. In the second, the record held a NaN or -infinity and nothing was typed. Save must succeed and the file must carry those four bytes unchanged at the field's offset. In both situations a burn on a demo board must refuse with the name and "Nothing was burned." and focus that same control.